The guidance reader still accepts a way's count taken from a side's left end or top, such as "(2 from left)" or "（うえから１）". The advice text counts only from where the party came onto the map: right, left, up or down. The reader and the label picking should support only those counts, so that a counted step always goes to the exit the advice means.

Today `LabelForStep`, given a ranked step and more than one named label, has two paths. For `FromLeft` or `FromTop` it sorts the named labels by tile position, across by `tileX` or down by `tileZ`, and returns the label at that rank. For every other count it asks `CountedFromArrival`. If neither gives a label, it falls back to the label nearest `at`. Those two end-counted kinds are leaving `AdviceCount`, along with their wording rows in the rank table, because the advice never counts from a side's end. The sort branch then has nothing to test against, so I'll drop it. Any ranked step with several named labels goes straight to `CountedFromArrival`, and the nearest-label fallback stays as the default when that returns nothing.

A rank past the number of labels used to fall through to the nearest label. Now that case depends on what `CountedFromArrival` returns, which still needs a look. Any other code that switches on `AdviceCount` or mentions the removed values also needs checking. In the reading tests, the ways that said "from left" or "from top" become Left, Right, Up and Down counts with matching wording. A test should check that counts like "（みぎへ２）" and "（したへ１）" read to the right kinds.